The browser build keeps the player's files (config, high scores, saves) only in its in-memory filesystem, so they are lost. It needs to hear whenever the game has fully replaced one of these files, and which path was written, so it can copy it into the browser's persistent storage. Failed saves must not trigger the copy.

Today replaceFile writes to a temporary file and moves it over the target. If anything fails it removes the temporary and returns -1, and on success it returns 0 and tells no one. Both saveBINFile and dumpConfig probably end up there, so a single notification point at the success return covers both. I use a plain function pointer that starts null and is set through setFileSavedHook, declared next to saveBINFile in the header. That keeps the file-handling code free of any browser dependency: the browser build installs its copier, and other builds install nothing. It is called with target rather than the path the caller passed. Behind a symlink, target is the file really written, and that is the file storage must copy.

A test should install a recorder and check the calls. dumpConfig should report its config path. A save through a link should report the real name. A save over a folder must fail and report nothing. Once the hook is reset to null, no further calls should be made.